Sync records the times of each run in the computer's wall-clock time, so they go wrong when the computer's time zone or clock changes. After a run in Berlin, moving the computer to New York makes the last run look hours later than it was. A task completed on Google in New York's morning then seems older than that run, and the next run never brings the completion to the desktop. A task ticked done on the desktop while the clock was behind, or after a run made while it was ahead, can also be missed or undone. Changes made after a run should always sync, whatever the clock or zone did.

The stored sync state keeps the local and Google times of the last run as FILETIMEs in the computer's local wall-clock time. The sent-inserts note does the same, as its layout comment says for version 1. A run in Berlin at 12:00Z stores 13:00. After a move to New York that value is read as 13:00 New York, which is 18:00Z. A Google completion at 13:00Z then compares as older than the last run and is skipped. The cure is to keep these times as instants. I convert wall time to UTC on write with StoredTimeOf and back with WallTimeOf on read, so the comparison code can keep working in the wall time it already uses. I would rather not change every comparison site. Zero or invalid FILETIMEs pass through untouched. A failed zone conversion falls back to the value as it was.

Old files must still load. The note moves to version 2 and version 1 is still accepted as wall-clock time. The state reader gets a timesUtc_ flag so that stored records written before this are taken as wall time, and TakeRecordTimes normalises them once as the run reads them. WritePair and WriteKept then write records in the new form. The zone name stored with a series needs GetZoneName and PutZoneName, which accept plain ASCII only and drop anything that does not fit or is not ASCII.

The wrong-clock case is a separate trap. A desktop edit made while the host clock is behind the last run's time, or after a run made while the clock was ahead, gets a modification stamp earlier than that run. A run that trusts timestamps alone drops it, and a later full run could pull Google's undone state back over it. Detection probably has to lean on the contents the record holds, and I still need to check how the record checksums feed that decision.

For the tests I use ScopedTimeZone for the Berlin-to-New York scenario: complete the task on Google an hour after the Berlin run and expect one Google-side change and a settled state. For the clock cases, the fixture needs a host clock offset separate from the standin Google clock. SetHostClockApart moves the host clock while keeping Google's skew. NextSecond and LetDaysPass subtract that offset. EditWhileClockApart optionally runs a sync while the clock is apart, then makes the edit. A parameterised suite over the shared clock-apart cases should pin down that the completion reaches Google, and that a following full run (setting SAT to 1) leaves both sides done with nothing further to do.